The report and bench commands each work out their progress-line percentage with their own copy of the same inline expression. One of them explains why the figure stops at 99 and the other does not. The calculation should live in one place, with the explanation stated once, so the two commands cannot drift apart.

Today runReport and runBenchCommand both compute the percentage inside their progress callbacks. Each uses std::min<size_t>(99, 100 * done / std::max<size_t>(total, 1)). The reason for the 99 cap is that rounds confirming a best can come on top of the planned ones. That reason is written only as a comment in the bench command. I want one small inline helper, percentDone(done, total), in the header that already holds ProgressLine, so both callers format the same value. The doc comment moves there too. The header needs algorithm and cstddef for std::min and size_t.

I'm writing total == 0 as an explicit branch that returns 0, rather than keeping the max-with-1 trick. That is clearer, and for zero total it gives the same result as before only when done is 0: done / 1 capped at 99 is not 0 unless done is 0. So this is not quite identical when done is nonzero and total is zero. That case shouldn't occur, and 0 is the saner answer there anyway.

A test should pin down these cases: zero total gives 0, done equal to total gives 99, done beyond total still gives 99, and ordinary fractions round down, for example 1 of 3 gives 33.